The HTML export tests repeat the same setup every time they prepare a filter. In the Export helper and in the tests that use their own failing filter subclasses, the same four steps appear over and over: turn off the dialog, turn off progress, set the target file name, and attach the report. If one test forgets a step or sets it differently, the tests drift apart without anyone noticing. I want that shared setup to live in one place in the test fixture, so every filter is prepared for quiet export to a given file the same way. The tests should check exactly what they check today.

Right now the fixture's Export helper builds a report::TfrxHTMLExport and fills in ShowDialog, ShowProgress, FileName (through rtl::Utf8ToAnsi) and Report inline. FailedOrStoppedExportLeavesNothing and AFailedPageWritesNoPageFile each make their own Failing subclass and set the same four fields again by hand, mixed in with their test-specific settings such as stop, folder and Multipage. That copying is the problem: the "aim this filter at this file, silently" step has no name of its own.

I'll move those four assignments into a static member of the fixture that takes the filter by reference to the base TfrxHTMLExport, plus the HtmlReport and the file path. Because it takes the base type, the Failing subclasses can use it directly. Export calls it before running the caller's optional set callback, so callers can still override any of those fields. I could have made Export accept a filter factory or a pre-built filter, but that would change its signature and how it cleans up created files. A plain helper keeps Export the same for every existing caller. The helper is static because it uses no fixture state.

Order still needs a check. In the failing-filter tests, the helper runs first and the test-specific fields are set after it. Those fields don't overlap with the four the helper sets, so the order doesn't change behaviour. NewSilentMode is still set on the report separately, as before. No new test is needed. The existing tests, with their expectations on the ok result and on pageFiles, must pass unchanged, and that is what shows the refactor kept behaviour the same.